When a project file is read, a face's hatch key or coating key may name a style that is not in the file's style table. The merge then quietly turns that key into "none", so the face loses its hatch or coating and nothing is reported. A style table whose keys are zero, negative or repeated is also taken as it is, though such keys name no style or two styles. Reading such a file should fail with a bad-value or bad-reference error that names the section at fault, instead of loading a drawing with hatching silently lost.

Today `hatch_read_styles_new` fills the style table from the int and double sections. It copies each style's key from the leading ints and never looks at what those keys are. `hatch_read_styles` then reads the styles and the patterns. Nothing checks that the faces' `hatchKey` and `coveringId` name anything in that table. Faces, parts and sections refer to styles by key, so a key of 0 or less, or two styles sharing a key, makes every reference to it meaningless. A face key with no matching style is dropped later by the merge without a word.

I want two checks, each placed where its data is complete. Inside `hatch_read_styles_new`, once the table is filled, I copy the first n keys, sort them, and refuse if the smallest is not positive or if `adjacent_find` finds a neighbouring pair that is equal. Sorting handles both tests in one pass. The failure frees the new table and returns before `hatch_free_tables` can touch the old one, so the document keeps what it had. It reports `bad_value` at the offset of `kTagSchraffurDefInts1`. Taking `keys.front()` assumes n is at least one at that point. I still need to confirm that the earlier count checks make that true.

The face check belongs in `hatch_read_styles` and runs only when the style read succeeded. If the table is damaged, every face key would look dangling, and the damage is already recorded. I build a sorted list of style keys and treat 0 as a valid "none". For each face I test the hatch key first and then the coating key. At the first bad one I record `bad_reference` against `kTagFschraffurInts` or `kTagFbelagidInts` and stop. The offset points at the face's own word: the section offset plus `name_len` plus 4 × (f − 1). If the section has no offset, it is −1. Checking here, and not in the merge, keeps the merge's fallback to "none" for real "none" keys and turns only the file's own inconsistency into an error.

Test fixtures that used made-up keys now have to name real styles. The `hatched` helper's coating id 77 must become a real style key, and the many-boards fixture needs styles 1 to 10 appended, because its faces use `f % 7`. The test should patch single words and expect the read to return −1, with the error tag naming the right section. The cases are a face hatch key of 77 or −1, a coating key of 77, a repeated style key, and a style key of 0 or −1. One more case moves a style key one past the largest. The style table stays valid, but a face now points at a key that is gone, so the face section is the one named. Finally, the unpatched file should still read back with its coating key intact.